Pressing End in an outline whose items have long names that wrap onto several lines does not bring the last row fully into view: it is cut off or leaves empty space below. End should show the last row whole, flush with the bottom edge, and Home should return to the top.

The view probably estimates the heights of rows it has not laid out yet from the single-line height, so when End jumps past hundreds of unmeasured wrapping rows, the scroll range and the target offset are computed from guesses. The last row then lands partly below the viewport or above its bottom edge. I still need to check how the scroll-into-view path and the scroll bar range handle rows that are measured only once painted. The fix has to make sure the last row's real wrapped height and position are known, or re-measured and corrected, before the final scroll offset is chosen, rather than relying on the estimate.

The test builds 300 items with long names in a 200 by 200 view, selects the root, presses End and processes events. It checks that the last row is taller than singleLineHeight, so wrapping really happens. It checks that the row's top is not negative and its bottom equals the viewport height minus one. It then presses Home and expects the vertical scroll bar value to be 0.